The fan-out benchmark that pits our encoder and stream manager against ffmpeg's tee muxer is not a fair comparison. Our side holds its pictures in memory. ffmpeg instead reads them from a pipe that the benchmark process fills at 30 frames a second. The contender that runs first in each round is always the same. The benchmark also never measures adaptive bitrate, so nobody knows what turning it on costs at high destination counts. I want ffmpeg to get its input on equal terms, the run order to stop biasing the results, and a measurement of the adaptive-bitrate cost at 16 destinations.

Right now the benchmark feeds ffmpeg in an uneven way. `feedLive` runs in the parent and writes packed NV12 frames to ffmpeg's standard input on a timed sleep loop. The child is the only thing measured, but it still spends CPU pulling pictures off a pipe, and the parent's pacing gets mixed into ffmpeg's timing. Our child, `fanoutChild`, makes its pictures in memory. The PCM for ffmpeg sits in the temp directory, which is probably on disk. The inner loop always runs Kestrune before ffmpeg, so anything that drifts within a round, such as server warm-up or recording cleanup, always lands on the same side.

For input, I'll write all the packed pictures once into one file and let ffmpeg read it with `-re -stream_loop -1` as rawvideo. That paces it at 30 a second, the way our encoder is paced, and takes the pipe out entirely. The PCM gets its own `-re`. Both files go in /dev/shm when that directory exists, and otherwise in the bench directory. That keeps ffmpeg's input in memory, which matches ours, and it degrades gracefully on systems without /dev/shm. Because the inputs live outside `dir`, they need their own `remove_all` at the end. I considered keeping the pipe and only tuning it, but the parent-side feeder would still be an extra moving part that ours doesn't have. Using a file with -re puts both sides on the same footing. `runChild` no longer takes a feeder callback for ffmpeg. Whether that overload is still used anywhere else needs a look.

For adaptive bitrate, the child command gains a mode argument after the seconds, `fixed` or `abr`, so the `--fanout` parse now needs `argc > 4`. The child calls `setAdaptiveBitRateOn` on the manager before adding streams. The ABR contender runs only at `kAdaptiveFanOut`, which is 16. At that count the encoder's work doesn't change, because the estimates have nowhere to go. Any difference from fixed mode is therefore the bookkeeping cost of ABR itself, reported as a ratio against fixed Kestrune and against ffmpeg. Its stream names use a distinct "abr" prefix so the recording waits and names don't collide with the "ours" runs in the same round.

To deal with ordering, I'll build a list of contenders per fan-out: Kestrune, then ABR at 16 only, then ffmpeg. The list is reversed on even rounds. With an odd number of rounds the balance is off by one, which is acceptable when reporting medians. The contender label widens to "Kestrune ABR", so the table columns grow from 10 to 12 characters. The summary adds one line for 16 destinations with ABR on. The per-destination cost still comes from the fixed runs at 4 and 16.

One edge case is the PCM length. The tone is `seconds` long, yet ffmpeg now loops the video with `-stream_loop -1`. The ffmpeg argument builder still receives `seconds`, and it presumably bounds the output duration, so the looped video shouldn't run forever. That is worth checking. The pictures file is small, a short loop of frames, so keeping it in shared memory is cheap.

A test run should confirm four things. Every contender, ABR included, closes cleanly with no drops and gets its recordings done. The ffmpeg command line prints with the file paths rather than pipe:0. On even rounds the printed order is reversed. The ABR/fixed ratio should come out near 1, and if it doesn't, that deserves a closer look.